Audio files with embedded cover art, such as an MP3 or M4A carrying a front picture, are treated today as if the cover were a real video stream. The engine takes the picture's size and its odd frame rate as the video properties and reports the input as having video. Covers should be recognised as attachments, so that their properties and their presence do not bend the output's video setup.

Right now take_stream_properties walks every input stream and sends any decoder of video type to take_video_properties. An attached picture therefore feeds its dimensions and its rate into the engine. Such a still can show up as 90000 frames a second, which is nonsense as a picture rate. check_audio_video_sub_inputs does the same thing from the other side: it sets has_video whenever codec_type is video, so an audio file with a cover looks like a video input. My fix is to check IsAttachedPicture on the stream first and skip it. I still call add_input_codec(nullptr) so the per-stream slots stay in line with the stream indices. I swap the raw type comparison for IsVideoStream, which probably excludes attached pictures, and I keep the unknown-type check as it is.

I could filter on codec type or on the disposition flag inline in each place, but a shared helper in attached_picture.h keeps the transcoder, the output setup and this file in agreement. The cover does not vanish. The transcoder copies it once at time 0 through copy_cover, and the output side adds a cover stream. Tests should pin down three things. An audio file with a cover must report has_video false. Its recorded video properties must be untouched by the picture. The input codec list must keep one entry per stream. A true video file that also carries a cover should still take its properties from the real video stream.